The random UI test fails when it runs against the faulty camera module and picks Save Image. The faulty module's readiness faults can leave a camera with no frame. Save Image then correctly skips that snapshot and shows a message saying so. The test does not expect that message, so it reports "unexpected message boxes" for behaviour that is correct. The test should accept this message in that situation and nowhere else, so that real unexpected dialogs are still caught.

Right now `Check` builds a list of expected message boxes from the action. The list can hold the heat-limit message and "Cannot start Camera". It then compares that list exactly against the messages shown since `before.messages`. Save Image adds nothing to the expected list. With `faulty_` set, a readiness fault can leave a camera with no picture, and Save Image then shows one box saying it did not save a file. The simulated cameras always have a frame, so this only happens with the faulty module. I will accept that box only when the action is `kSaveImage`, `faulty_` is true, and exactly one box was shown whose every line is a "no picture" notice. When that holds, I replace the expected list with what was shown.

The text check has to be strict. It depends on handedness: left-handed saves ll.png and lt.png, right-handed saves rr.png and rt.png. The notices come in that order, separated by newlines, and there can be one or two of them. A file name from the other hand, extra text, or a trailing newline has to fail. I would rather match the exact sentence than check for a substring, so a box with other content is still flagged. I am assuming Save Image joins the lines with '\n' and always lists them in that order; that still needs a look against the dialog code. Tests should confirm that the one-line and two-line forms pass, that the wrong hand fails, and that a reordered or padded text fails.